The camera reader relies entirely on FFmpeg's RTSP demuxer for every camera. H.264 and H.265 cameras are the common case, and we want them read by the program's own RTSP client instead. Other codecs should keep working through FFmpeg as they do now. Whichever path is used, the reader must still notice a stop request and a stalled stream within about 100 ms. Status messages, decoding, key-frame-only mode and packet queueing for recording must behave the same for both paths.

Today ReadOnce does one whole connection through FFmpeg's demuxer. It opens the URL with RTP over the RTSP TCP connection and decodes the first video stream. When pictures are wanted no more often than key frames arrive, it decodes only the key frames. The stop request and stall detection reach the thread through FFmpeg's interrupt callback. The destructor's comment says FFmpeg checks the stop request at least every 100 ms. A second client cannot use that callback, so the guarantee has to move to our own network waits. The TCP helper now hands back the connected socket from ConnectTcp and waits in select slices, which fits that.

I plan to split ReadOnce three ways. It will connect with our client, and for codecs the client does not take it falls back to ReadWithFfmpeg. Both paths then feed a common Receive(VideoInput&). That function owns decoding, the size check, parameter-set handling for recording and queueing. Forward-declaring VideoInput keeps the header light. Keeping one receive loop is better than duplicating the decode-and-queue code for each source. It means MakeFormat must take plain AVCodecParameters and a time base rather than an AVStream. The extradata copy also becomes its own helper, so a format can be built from SDP parameter sets or in-band ones.

There are edge cases. A camera may send no parameter sets in the SDP and only in-band. A camera may announce a codec the client leaves to FFmpeg. A stop request may arrive during connect or during a blocking read. Tests should check three things: stop latency stays under about 100 ms on both paths, a non-H.264/H.265 stream still decodes, and recorded formats carry the extradata.